The formula tests keep their own copies of every formula text and constant the pages compute with, such as the velocity, Reynolds, friction and pressure-drop texts, the viscosity "0.0000145", the pressure constant "0.151325" and the low-pressure coefficient "626". If a page's text changes, the tests keep passing against a stale copy, so they do not prove anything about what the program actually evaluates. The tests should check the very texts and constants the pages use, from one shared place, and should still show the same figures.

Today the test file declares its own string constants: kVelocityAtStart, kVelocityNormal, kVelocityAtPressure, kReynolds, the two friction-factor texts, the low and medium/high pressure-drop texts, kSpecificLoss, kPressureCoefficient and kDesignDiameter. It also writes the viscosity "0.0000145" and the pressure constant "0.151325" as literals in several places. It reads them into doubles through textToReal via read(), and passes them as TData::string arguments. None of this is tied to the texts the pages hand the evaluator. The tests only agree with the program because someone typed the same characters twice.

I want one place to hold these texts, with both pages and this test taking them from it. So the test includes engineering/formulas.h and brings in the formulas namespace. I keep the test's short local names as aliases to the shared constants, for example kReynolds = kReynoldsNumber and kPressureDropLow = kLowPressureDrop. That way the cases and the error-position expectations below them stay unchanged. kPressureCoefficient and kDesignDiameter lose their local definitions. The DesignDiameter test probably picks them up from the namespace under the same names. I still need to confirm that the shared texts are exactly what the old literals were, because the expected figures such as 200.6398152 and the calculationErrorAt positions depend on every character.

One clash appears. The test had a double named kPressureConstant, and the shared header uses that name for the text "0.151325". I rename the double to kPressureConstantValue and initialise it with read(kPressureConstant). kViscosity likewise becomes read(kKinematicViscosity). The test keeps its point that the program reads numbers digit by digit: the C++ twins take their constants through the same read path, not as C++ literals, so comparisons like the exact Reynolds equality still hold.

The literal arguments change next. Every TData::string("0.0000145") becomes TData::string(kKinematicViscosity), and every "0.151325" becomes kPressureConstant. This covers valueOf, the connectArgument lambdas and the failure case for a zero diameter in the Reynolds number. In DesignCase, the "626" for both low-pressure rows becomes kLowPressureCoefficient. The medium/high row still uses the coefficient computed from kPressureCoefficient and turned to text. Inputs that are page data rather than program constants stay literal, such as "0.72", "41", "1144", "250" and the diameters.

One subtle point is the comparison c.dropFormula == kPressureDropLow, which compares pointers. This still works because both the case table and the comparison use the same alias, which points at the one shared constant. The aliases also have to stay constexpr const char* initialised from constexpr pointers. That holds only if the shared header declares its texts as constexpr, which needs a look. The lambdas capture nothing new, since the constants are namespace-scope.

The tests should pin down that the program's own texts, evaluated with the pages' inputs, give exactly the figures shown before. That includes shown values like "0.000014460" and the rounded diameters, the bit-level agreement with the C++ twins, and the unchanged error positions. If a page's formula text changes later, these tests will now fail instead of silently checking an old copy.